Saving the gear's evaluation ranges throws away whatever the library does not understand inside the range elements it owns. It deletes every range element it can hold and appends fresh ones, so extra attributes or children that other tools put there are lost, and element order changes. Saving should update those elements in place and keep unknown content. Elements for ranges the gear no longer holds should still go.

Today `save` walks every group with `forEachGroup` and deletes each range element that `readRange` reports as `Held`. Then it goes over every type and held flank and calls `saveXML` on the group path for each stored range, appending a new element with its type attribute. The delete-and-append round trip is what drops foreign content and moves the elements to the end. It also stops at the first failed write. The filters code is moving to in-place writes with `writeElement`. I'll do the same here through `host::ChildSync`, which pairs existing owned children by the type attribute, hands back one element per range type, and probably removes the owned leftovers.

For each (type, side), I write only into the first matching group. Every other matching group gets a sync that takes nothing, so the owned elements in it go. If no group exists and the gear holds ranges for that pair, I create one with `groupPath`. The per-range-type write goes in a private `writeRanges` declared in the header, with `ChildSync` forward-declared there. I'll keep going after a failed write and collect the result instead of returning early. Tests should pin down the following: unknown attributes and children survive a save, unheld range elements are removed from every group of the flank, ranges the gear cannot hold stay untouched, and a missing group is created.